When a masked DB edit loses focus with a bare caret and nothing selected, the caret stays where it was. On re-entry, the caret should sit two positions back, on the mask's overwrite selection. A caret already on a selection should stay put. Re-entering a masked field should feel consistent.

Today DoExit on a masked edit only runs ValidateEdit, then the inherited exit, UpdateRecord, ChangeFocused and UpdateActiveBorder. Nothing remembers where the caret was. The underlying window drops its selection when it loses focus, so by the time DoExit runs, GetSel probably reports a collapsed caret even if the user had a character selected. To tell "nothing selected" from "mask selection", I need the selection as it was at focus-out. I'll hook a FocusOut callback into the existing event filter that already paints over the widget, and store the result in FSelAtFocusOut, using -1,-1 for "not captured". If nothing was captured, I fall back to GetSel.

I'll do the check twice in DoExit. The first pass runs after ValidateEdit and computes the target: s-2 clamped at zero when s equals e, else s. The second pass runs after UpdateRecord and ChangeFocused. Reloading the text probably moves the caret, so that pass only re-applies the stored position. I place only the caret, because an unfocused edit shows no selection and re-entry selects the character under it. The stored capture must be reset after use. A test should check that caret 5 in "12-34" ends at 3, and that a one-character selection at 1 stays at 1.